The log statistics benchmark measures only in-memory work: summaries, decimation and memory per row. It says nothing about how long `meterlink-cli stats` takes on a real file on disk, and that is where users wait. The target for it is under one second on a 1,000,000-row log in each export format: CSV, JSON lines and XLS. The benchmark should be able to run the installed CLI on such files, given the CLI's path, and report each format against that target. The machine it runs on is shared, so the figure judged should not count time spent waiting on other work.

Today the benchmark builds a RecordTable of ROWS rows (10,000,000 by default) with `fill`. It prints four measurements, each beside its target with a verdict, and it always exits 0. Nothing in it touches files or the CLI. So the cost of reading an export back from disk is never measured: line splitting, JSON parsing, XLS decoding. Of all the paths, that one is most likely to blow the one-second budget. I want a fifth, optional measurement that writes a million-row table in each format and times the real CLI on it.

I make it opt-in behind a leading `--cli PATH` argument. Most runs don't have a built CLI to hand, and spawning processes makes the run slower. I peel those two arguments off before the existing ROWS parsing, so `[ROWS]` keeps working unchanged. The file test always uses 1,000,000 rows, whatever ROWS is, because the target is stated for that size. I reuse `fill` and write through `saveTableToFile` into a QTemporaryDir, which cleans up after itself. The extensions .csv, .jsonl and .xls choose the format, and a write failure is reported and skipped rather than aborting.

For timing I run `cli stats --json path` through std::system with stdout sent to /dev/null, so printing doesn't count. Wall clock alone is noisy on a shared machine. I take getrusage(RUSAGE_CHILDREN) before and after each run and add up the change in user and system time. That is the CPU the child itself spent, which is what the verdict checks. Wall clock is printed beside it for context. I take the best of three runs for each figure. A non-zero exit status gives -1 for both, so the verdict test `cpu >= 0 && cpu < 1.0` fails a broken run instead of passing it. One catch: min over the three runs would pick -1 if any single run failed, which is the conservative outcome. Using the shell means the path isn't quoted; the temp dir paths are normally safe, but a CLI path with spaces would break. That's acceptable for a developer tool.

The measurement only has value if the reader is fast enough to meet the target, and that work lives elsewhere. The line reader has to stop copying each line into a fresh QByteArray. JSON lines also need a fast path for the exports' own flat objects, falling back to QJsonDocument for \u escapes and nesting. A foreign-input test should pin that fallback: lines with a `\u00b5` escape, a nested object and a non-integer "no" must still parse to the same rows as before. That test guards correctness while the bench guards speed.

The bench itself stays a measurement, not a test. It still exits 0 either way, and the header comment and usage line need the new option and item 5 documented.